When a viewer asks the Qt image plugin for a .dov image's size, it reads the whole document first. A current file already states its first frame's size in its header. The plugin should answer from the header alone and leave the device position untouched. That way viewers get the size quickly, and a file cut short just after its header still reports one.

Today the handler's optionValue answers Size by calling load(), which reads the device into the decoder. Only then does it report from the document info. That decodes planes just to learn dimensions, and it fails when the data past the header is missing. The library is gaining a probe call that reads the size from a current file's header without decoding. So before loading, the handler can peek the 12 bytes of magic plus length. If the magic and a sane length check out, it peeks the whole header and asks the probe. The answer is used only if the probe reports that it decoded nothing. A legacy file, or any probe failure, falls back to the full load. Peeking, rather than reading, keeps the device where it was for the later read.

The test cuts the animation sample right after its header, using the stored length at bytes 8–11. It then checks that QImageReader::size() matches libdov's full read and that buffer.pos() is still 0.